Text features such as the configuration description hold 8-bit characters, one byte per character. The text editor in the GUI currently treats those bytes as UTF-8. As a result, a stored byte like 0xB5 shows up garbled. Typing "µ" or "ÿ" stores multi-byte sequences instead of the single bytes the chip expects. The editor should show and store these characters one byte each. It should refuse characters outside U+0000–U+00FF with a clear message, and leave the dialog open so the user can correct the text.

Right now the constructor fills the line edit with QString::fromStdString on the chip's value text, which decodes the bytes as UTF-8. Apply goes the other way with toStdString, which re-encodes as UTF-8, and then takes substr(0, 1023). That substr cuts by bytes, so it can also split a multi-byte sequence. The mismatch comes from the block's text being Latin-1 while Qt's std::string conversions assume UTF-8. On display, fromLatin1 is exactly right, because each byte maps to U+00xx. On input I won't use QString::toLatin1: it silently replaces unmappable characters with '?', and the user would never learn that "€" was lost. Instead I convert with a shared Utf8ToLatin1 helper that reports a reason when a character is out of range. In that case Apply returns Refuse("Cannot store the text: " + reason + "."), so the feature is untouched and the dialog stays open.

The truncation to 1023 now happens on Latin-1 bytes, which matches setMaxLength(1023) character for character. The frequency-parse error message quotes the text, and it has to convert back with Latin1ToUtf8, or else the message would contain invalid UTF-8. The other display paths need the same treatment: the "currently" line, the feature tree, settings diffs, and the CLI get output. A test should store "5 µs ÿ" and check that the bytes B5 and FF come back and round-trip into the editor. It should also check that "€" is refused with the exact message and leaves the stored value unchanged.